The text-encoding tests read their case file through the platform tests' table helper, although the encoding code belongs to io and should not depend on platform test code. The CP932 decoder's comparison with iconv is also incomplete. One test checks 300 random buffers. The other checks only lead bytes 0x81–0xFC against trail bytes 0x40–0xFC, so control bytes, unused bytes, odd pairs and a lead byte cut off at the very end are covered only by chance. I want the cases read through the shared test support, and the decoder checked deterministically against iconv for every possible pair of bytes.

Today `rowsOf` passes a table name to `testing::tableRows` from `tests/platform/case_tables.h`. Five tests pull named tables out of `io/cases/text_encoding.txt`: decode, detect plus reason, valid, unmappable and choice. The drawing-script test already walks a case file with `textRows` and switches on each row's operation. I'll use that shape here: include `tests/support/text_rows.h`, read every row of the file, and let the first field say which kind of case it is. The case file probably needs each row to start with its kind (decode, detect, reason, valid, unmappable, choice) instead of sitting under a table heading, so I still have to rewrite it. Every column index in the checks moves one place to the right.

Folding everything into one `CaseRows` test means one pass over the file and one `SCOPED_TRACE(row.where)`. That replaces the `<< row.where` that was repeated on every expectation. Some rows can't use a plain `if` on the kind. For detection I keep the loop over the two written encodings and break out at once unless the row is "detect". The text holding the name is built from `row[1]` on every row, so every row needs at least two fields. I'll make sure the file has no shorter row. The choice check loops over `kChoices`, or over an empty map of the same type when the row is not a choice, and still checks that a refusal leaves each starting choice as it was. For unmappable rows I compare `first` and `count` joined into one string against `row[3]` and `row[4]`. That avoids `std::stoul` on a field and shows both values together when they differ. The plain UTF-8 identity check on "座標 ”x”" stays, placed after the loop.

The random CP932 test only samples 300 buffers from a `mt19937` seeded with 932, and it needs `<random>`. The lead/trail test is exhaustive, but only inside 0x81–0xFC × 0x40–0xFC. Neither is sure to cover control bytes, 0x80, 0xA0, 0xFD–0xFF, kana followed by anything, or a buffer ending on a lead byte.

I'll replace both with every first byte 0–0xFF followed by every second byte 0–0xFF, then a comma, with one lone 0x81 at the end. That makes 196,608 bytes plus one, small enough to decode at once and to hand to iconv in a single pass. The comma is 0x2C, below any trail byte, so a lead that lands on it is invalid and decoding falls back into step before the next pair. The final 0x81 pins down the cut-off end, which only the random test reached, and only sometimes. This covers everything the random test drew from and more, so `<random>` can go.

The iconv reference stays as it is. `withIconv` runs one pass over the whole buffer and writes each character it refuses as `kReplacement`. The new test compares the decoder's text with that output using `EXPECT_EQ`, as the lead/trail test did.

Other test files are moving off `case_tables.h` too, but the LandXML test still includes it for `tableRows`. So that header stays, and only this file's dependency on it goes. The tests should pin down that every kind of case still runs, and that whole-range agreement with iconv holds. If a case kind were misspelled in the file, its rows would quietly do nothing, so I'll check that the rewritten file uses exactly the six kinds.